The ports section goes stale. Today it reads the port list only when the section first appears, on Refresh, and shortly after a stop attempt. A port that opens or closes stays unseen until the user refreshes by hand. When the read fails, for example because lsof is missing or failing, the section just shows "no ports" and gives no reason. The list should keep itself current while it is on screen and rest while it is hidden. Rereading must not lose the user's selection, keyboard row or scroll position. A failed read should say why in the summary line until a read succeeds.

Right now refresh() wraps the scanner in a try/catch that turns any std::exception into an empty vector. It rethrows only brisklet::Cancelled. So a broken lsof looks exactly like a machine with nothing listening. There is also no timer. A refresh happens on first appearance, on Refresh, or after a stop. applyFilter keeps only the keyboard's current row, as a (transport, port, pid) tuple. It does not keep the selection or the scroll offset.

The crew section is getting the same live behaviour through ListReading, so I'll reuse that path rather than add a second QTimer here. The constructor calls m_reading->setLive(this, liveIntervalMs, refresh), with liveIntervalMs set to 5000. sectionDidAppear and the new sectionDidDisappear toggle setShown, so the timer runs only while the section is visible. ListReading::begin already refuses to start a second read, so a tick during a slow lsof is dropped, not stacked.

For failures I drop the catch and use the runner's error callback. It calls applyEntries({}, reason), and the reason is stored in m_failure. The summary text has to show m_failure while it is non-empty; a successful read clears it by passing an empty failure. For place-keeping I build a string key from transportName, port and pid, and pass it to ListPlace. That way the selection, the current row and the scroll position all survive setRows. I also pull the secondary-colour setup into applyColors(), probably so changeEvent can reapply it on a palette change.

A test should open a real listening socket and show the screen, then close the socket. It should check that the row vanishes within one live interval, and that the selection and scrollbar value hold. It should check that no reads happen after sectionDidDisappear. It should also check that a throwing scanner gives an empty list with the reason in the summary, and that the reason goes away after a good read.